Two fault tests, one for keeping the lamps true while polling a faulty line and one for going on quietly when the adapter is unplugged, each build the program's window on the real serial adapter with the same long nested construction, repeated word for word. Fold it into one shared setup so the tests read as their scenarios and cannot drift apart. Test behaviour should stay exactly the same.

Today shouldKeepTheLampsTrueWhilePollingAFaultyLine and shouldGoOnQuietlyWhenTheAdapterIsUnplugged each build a frmQuillon by hand. They pass the TestPlatform and a CountingLine that wraps a QtSerialLine, and that QtSerialLine is opened on a PortTable holding only server.devicePath(). The closes counter is taken by reference. The two copies differ in nothing, not even the local variables they name. If the wiring ever changes, such as a different port table or an extra wrapper, both copies have to be edited together. That repeated block also hides what each test is actually about.

I'll add a small file-local helper next to pollFor. It takes the PtyRadioServer, the TestPlatform and the closes counter, and returns the same unique_ptr<frmQuillon>. closes must go in as an int reference so CountingLine still increments the test's own variable. Passing it by value would quietly break any assertions that read closes afterwards. The server can go in by const reference because only devicePath() is read. I'll keep the helper narrow and leave Form_Load, show and Timer1_Timer in each test, since those steps are part of the scenario. Nothing else in the tests changes, and both should still pass as before. Other tests in the file that build windows differently probably stay as they are.